In fixed-length text export, a value holding CR or LF is written out as is. A single record then spans several lines of the output file, which breaks anything that reads it line by line. Each row should stay on one line, with CR, LF and TAB in a value written as blanks.

Today the fixed-length path pads or cuts each value to its column width, at most 255. It copies the characters through unchanged. In ExpectFixedLengthItems the row with id 3 has the note "line1\r\nline2", and the test currently expects that text padded to 255 and written verbatim. So the output file has a line break in the middle of a record. Delimited mode can quote such a value, but fixed-length has no quoting, so the only sane output is to turn CR, LF and TAB into blanks. One blank per character keeps the width arithmetic unchanged, and the note becomes "line1  line2" with two spaces.

I'll put the padding, cutting and replacement in one helper, AppendFixedWidthValue, declared next to AppendDelimitedValue, and update the header comment to describe the new behaviour. The test should pin down the exact output: one row per line, "line1  line2" padded to 255. It should also check that the 300-character pattern is still cut to 255 and that the truncation message still appears in debug.log. Probably a TAB case is worth a separate assertion too.